When the scanner runs in a console, it switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's terminal stays in UTF-8, so later output there can look different from before. The scanner should still write UTF-8 while it runs, and the console should have its original output code page again once the scanner ends.

Today Win32Console's constructor calls SetConsoleOutputCP(CP_UTF8) and nothing undoes it. The code page belongs to the console, not to our process, so the change outlives the scanner. The class already owns the console output for the program's lifetime, so its destructor is the natural place to undo what the constructor did. I'll read GetConsoleOutputCP() in the initializer list and store it in previousOutputCodePage_, then restore it in a new destructor. Restoring at exit points instead would miss early returns. When there is no console, GetConsoleOutputCP returns 0, so the destructor restores only when the stored value is nonzero. Since the destructor has a side effect on the console, copying must be deleted. Otherwise a copy's destruction would restore the code page while the original is still writing.

The test needs a real console. Run from a pipe it may have none, so it should allocate one, or skip if that fails. It then sets a known code page, 850, and checks UTF-8 while a Win32Console lives and 850 after it is destroyed. Afterwards it restores the earlier code page and frees any console it allocated.